When you query syscolumns, you only get the columns of user tables. The system tables themselves have no rows there, even though sysobjects lists them. Inside master, the server-level tables such as sysdatabases, syslogins and sysprocesses are missing entirely: they do not appear in sysobjects, and OBJECT_ID and OBJECT_NAME do not resolve them.

A real server lists all of these. Catalog-browsing tools and scripts that join sysobjects to syscolumns, or probe master's tables by name, therefore find nothing or behave differently.

The wanted outcome is that sysobjects, syscolumns and the object-name lookups match a real database, including master's extra tables.

Today SysObjects adds one "S " row per entry of SystemObjects(), then one "U " row per user table. SysColumns builds its sixteen-column layout inline and then walks only db.tables. For each column it derives xtype, length, precision and scale, and it picks the collation from db.collation, falling back to the server's. A system object therefore has an id in sysobjects but no column rows anywhere. The set of system objects is also the same for every database, so master's server-wide tables are not objects at all.

The first step is to give each database its own list of system objects: SystemObjects for all databases, plus master's own set when the database is master. I will use that per-database list in SysObjects, ObjectName and ObjectId so the three stay consistent. Keeping the lookup keyed on the database name is simplest, because master is already special by name elsewhere. A separate master-only table list would drift.

For syscolumns I want the column rows produced from a plain column list plus an object id. That way user tables and system tables go through the same code. I will pull the layout into SysColumnsLayout and the per-column row building into AddColumns, which takes the id, the columns and a collation string. I compute the collation once in SysColumns instead of per column, and the row contents themselves stay as they were.

For a system table, the truthful column list is whatever the engine already exposes when the table is read. So I can open it with OpenTable using the database name and the object's name, and take its columns. That avoids a second hand-written description that could disagree with what SELECT * returns.

syscolumns itself is the exception. Opening it from inside its own producer would recurse, but its layout is exactly out.columns, which is already set, so I use that directly. I only add rows for names that IsSystemTableName accepts. Entries in the object list that are not readable tables are skipped rather than opened, and I should check which entries that filter actually drops.

There are a few edge cases. OpenTable on each system table costs something per syscolumns read, but the lists are short. The name match uses EqualNoCase, so case does not matter. Because the system objects are added before the user tables, system rows come first in the output, which matches how sysobjects is ordered. I still need to confirm that every name in the master list is actually served by OpenTable. If one is not, building syscolumns inside master would fail, and IsSystemTableName has to reflect that.

Tests should pin down several things:
- In master, sysobjects shows sysdatabases and the other master tables as type "S ".
- OBJECT_ID('sysdatabases') resolves in master and returns NULL in a user database.
- OBJECT_NAME round-trips those ids.
- A join of sysobjects to syscolumns on id returns, for a system table, the same column names in the same order as SELECT * from that table.
- syscolumns lists its own sixteen columns with colid running from 1.
- Character columns of system tables carry the database's collation, or the server's when the database names none.
- User-table rows are unchanged.